The animation test that draws a spinning ring next to "Busy" text builds its stroke with brace-initialisation of `StrokeStyle`. That relies on `lineWidth` being the first aggregate member. The test should build and keep a 3-point ring, whatever field order or constructors `StrokeStyle` has.

In `SteppedFrameClockDrawsEachInstantAndPartialRedrawsMatchFullOn…`, the view's `body()` strokes a trimmed circle with `StrokeStyle { 3 }`. That positional brace-init silently depends on `StrokeStyle` being an aggregate whose first member is `lineWidth`. If the struct gains a constructor, or its members are reordered or extended, that expression probably stops compiling or puts the 3 into the wrong field. I'd rather not lean on layout in a test whose purpose is animation timing and partial-redraw equivalence.

The fix is to default-construct a `StrokeStyle` named `thick`, set `thick.lineWidth = 3` explicitly, and pass it to `stroke`. This names the field, so it keeps working if other members are added with defaults. I'm not adding a convenience constructor just for this test. The rest of the ring setup stays the same: the trim, the rotation, and the repeating linear animation. Other places that brace-initialise `StrokeStyle` positionally probably deserve a look too. The test should still show identical pixels between stepped-clock partial redraws and full redraws, with the ring drawn at width 3.